When a saved profile fails to load whole, the game quietly keeps a copy of the file, and the player is never told why. The player should get a short explanation: the text is not a profile, belongs to another game, fails a check, or is cut short. A truncated profile also ought to count as damaged.

Right now bb_zump_LoadProfileText returns a bool. It is true when the text loads whole or is empty, and false for a missing tag, another game number, or a failed check A, B or score check. bb_zump_Load then calls bb_app_KeepStateCopy with no reason attached. A text cut short after the tag is never noticed at all. I'll have the function return a const char16_t* instead: null when the text loads whole or there is no text, otherwise a short phrase for the player. Returning a string rather than an enum means the host can pass it straight through KeepStateCopy, which now takes the reason, and tell the player without a lookup table.

Which reason wins matters. A cut-short text reports "cut short" even when a later check also fails, since the truncation probably caused the mismatch. Otherwise the first failed check sets the reason. A foreign game number gives "other game" unless the text was cut. The header comment needs rewording to match. Tests should pin down four cases: empty text gives null, non-profile text gives the not-a-profile phrase, a truncated text gives cut short, and a bad check gives the check phrase.